Saving a report from the preview window freezes the window while the file is written, showing only a wait cursor, and the user cannot cancel a slow save. Saving should run in the background, show progress with a way to cancel, and report when it finishes.

Right now TfrmVisualizacao::salva asks for a file, picks the DispositivoArquivo from the extension, and calls SalvaDocumento synchronously under an override wait cursor. On failure it shows the "Não foi possível salvar" message. Large documents block the event loop for the whole write, and there is no way to stop it. The report generators in the trecho and main report windows are moving to TarefaRelatorio with its progress form, so the preview should do the same rather than keep its own blocking path. I'll hand the write to AcompanhaTarefa with a new TarefaRelatorio. I'll keep it in a QPointer m_gravacao so that salvando() can ask TarefaEmAndamento, and a second save is refused while one runs.

Callers and tests can no longer check the result right after salva returns. So I add a salvo(bool ok) signal, emitted when the write ends. The header comment says it is not sent when the dialog or the writing is cancelled, and the implementation still needs a look to confirm the cancel path. The error message moves into the completion callback. The test should save an .htm and wait on salvo for true, check that salvando() is true right after salva, then save into a missing folder and expect false plus exactly one warning message.